The panel's Bank section has no way to see or fire a cued look. A performer can cue a preset from MIDI or OSC, and the player can take the cue live with Go. But the panel never says which look is waiting, and it gives no small picture of how that look will move. The Go button sits in the general Keys section, away from the bank. The wanted outcome is that the Bank section shows the cued look's number and name, its own Go button and a live thumbnail, so the next look can be checked before it is sent out.

Right now DrawBank draws the "store" checkbox and a row of slot buttons. DrawKeys walks KeyBindings() and draws a button for every binding that has one, skipping only the tempo actions. Go therefore shows up among the general keys, and nothing in the panel shows what is cued. The player side now fills PanelState with cued, which is -1 when nothing waits, and with previewTexture, previewWidth and previewHeight once the preview has been drawn. So the panel only has to read those fields.

I'll add a DrawCue helper and call it at the top of the Bank section, so the cue sits next to the slots it comes from. It returns early when cued is negative or there is no bank. Otherwise it prints the one-based slot number and the name, passed through Printable so a stray name can't break the line. For the Go button I walk KeyBindings() and filter on PlayerAction::Go instead of hard-coding a label. That way the label and key hint stay the same as elsewhere, through ButtonLabel. DrawKeys must then skip Go, or it would appear twice. One catch is that Go now only appears while something is cued. That seems right, since without a cue stage.Go would just report a problem.

The thumbnail is skipped until previewTexture is non-zero, because the first frame may not be drawn yet. GL textures run bottom up, so I flip the UVs, using (0,1) to (1,0). I cast the unsigned id through intptr_t to ImTextureID. A test should check three things: no cue line appears when cued is -1, Go appears once and only in the Bank section, and the slot number shown is one-based.